Two things in the text form of messages confuse people. First, fonts are written {font 0} to {font 3}, but the editor's indicator counts them 1 to 4, so a font that looks like "2" on screen must be typed as {font 1}. Text written, shown and reported, including check's fonts line, should number fonts 1 to 4. An old {font 0} should get an explanation rather than a bare range. Second, a mistyped effect name only says "unknown name {…}". It should suggest the effect most likely meant, or say where to find the list of names.

Today `read_name` turns `{font N}` into `kFontCode0 + N` for N from 0 to 3. It rejects anything else with "the fonts are 0 to 3". `of_byte` writes font codes back as `{font b - kFontCode0}`, so the text form counts from 0 while the editor's indicator counts from 1. A name that matches no effect row falls through to "unknown name {…}". That leaves the user guessing whether they misspelled something, cut a name short, or used a name that does not exist.

For fonts I want one place that maps a font index to the number people see. That is a small `font_number` that adds one, used by `of_byte` and also by `check`'s fonts line in the command code, which currently prints the raw index. On input, `{font 1}` to `{font 4}` map to `kFontCode0 + v - 1`. `{font 0}` is now an error. It is the one value an older text will almost surely contain, so it gets its own message. That message says the fonts are 1 to 4 as the indicator shows them, and that a text counting from 0 needs each number raised by one. Quietly accepting 0 as font 1 would make old texts compose to the wrong font without any warning.

For unknown names I want a "did you mean" suggestion. I compare the normal form of the name against `normal_effect_names()` using plain Levenshtein distance with a single rolling row. The nearest row is accepted when its distance is at most a third of that effect name's length, with a floor of 2 so short names still match. A user who types only the start of a long name is far from it in edit distance, so there is a second rule. If exactly one effect name starts with what was typed, and it is at least 3 characters long, that effect is suggested. If the prefix is ambiguous, or the name is very short, there is no suggestion. When nothing qualifies, the message points to `tabloctl effects` for the list.

Cost matters. A text may hold very many bad names, and every one of them would be compared against every effect. So `read_name` stops building the message itself and only sets an `unknown` flag on `Named`. The `Composer` then builds the suggestion only while fewer than `kMaxErrors` errors have been recorded. Once the limit is reached the unknown name is not reported at all. Nor can an unknown name past the limit slip into the other error branch, because `read_name` returns an empty error string for unknown names and the composer checks that string separately. I also skip the search for names longer than 32 characters. Those are not a mistyped effect, probably pasted text, and the quadratic distance would be wasted on them.

There are a few edge cases to keep in mind. An empty name already returns early in `read_name`, so the search never sees it. An exact match never reaches the search, because the lookup loop returns first. Ties in distance keep the earliest row, which is deterministic. The suggestion quotes `effect_name(row)`, so it shows the real CP866-derived spelling rather than the normalised form.

Tests should pin down several things. `{font 1}` and `{font 4}` compose to `kFontCode0` and `kFontCode0 + 3`, and `of_byte` writes them back that way. `{font 0}` gives the explanatory message and `{font 5}` gives the range message. A one-letter typo of an effect yields "did you mean {…}". A unique prefix of at least three characters is suggested, while an ambiguous or two-character prefix is not. A long unrelated name falls back to the effects-list hint. Existing tests that use `{font 0}` to `{font 3}` need their numbers raised by one.